Saving a recording and opening a MIDI file can each take a long time: the save writes the whole take to disk, and opening a MIDI file renders it to sound first. While either runs, the window's thread is held, so the window stops repainting and stops responding. The slow part should run on a worker while the window's event loop keeps turning, and the user should see a short message saying what is happening. Each action should still finish before its command returns, with the same result as today.

Today the recorder device probably does the save and the MIDI render inline, inside `run`, on whatever thread calls it. For the window that is the GUI thread, so every timer and repaint waits until the file is written or the render ends. The command interface is synchronous: `run(MciDevice::Action::Save)` or `run(Action::Open)` returns a bool, and callers read `errorString()` and `Length()` right after it. I don't want to turn the device into a signal-driven, asynchronous object. That would ripple through every caller of these MCI-style commands.

So I keep `run` blocking for its caller and let whoever builds the device choose how slow work gets done. `MciDevice::Setup` gets a callable that takes a sentence describing the job and the job itself. The window can show that sentence, hand the job to a worker, and pump its event loop until the job ends, probably through the existing `waitOnWorker` helper. The device stays unaware of widgets. The sentences are user-facing: "正在保存录音…" for the save and "正在把 MIDI 文件变成声音…" for the render. The job now runs off the device's thread, so it must not touch QObjects with thread affinity or start timers. I still need to check what the save and render paths reach. The window's loop now turns during the wait, so a second command could arrive before the first one returns. That reentrancy needs a look in the window code.

The test has to pin down three things. First, the hook is called exactly once per action with exactly the expected sentence. For MIDI that means the render happens once at open, not again when `Length()` is read. Second, the job really runs on a thread other than the caller's. Third, the caller's loop really turns while the job waits. For the third, the hook queues a zero-delay single-shot timer on the caller's thread that releases a semaphore. Inside the job, before doing the real work, the worker waits up to 30000 ms for that semaphore. If the caller were parked in a plain join, the timer could never fire, the wait would time out and the check would fail. A loop that turns fires the timer at once.

Both cases run as data rows of one test. The MIDI row skips when no General MIDI soundfont from `defaultSoundFonts()` exists. It checks that `Length()` is at least 1000 after opening a one-note file as a Sequencer. The save row prepares the recorder and checks that the written wave has 11025 frames. That confirms the work still completes fully through the hook.

Alongside this, the stall benchmark grows a table for slow work on the window's thread, and the import path starts staging its audio copy on its worker. Those share the same aim of keeping the window's thread free, but they are separate pieces.